The "Object variable not set" error (number 91) is thrown by hand in several places, each repeating the same number and message text. A single shared way to raise this error is wanted, so every place reports it identically and the wording cannot drift between copies.

In this file, both `Open` and `Current` guard against a missing object by throwing `platform::Error(91, "Object variable not set")` inline. `Open` checks `g.ProgramItemDb`, and `Current` checks `g.ItemRecordset`. The same literal pair appears across the item database code and the translate editor. If one copy's number or text changed, callers matching on error 91 or on its description would behave inconsistently. I will route both throws through `err::ObjectNotSetError()` from `core/errors.h` and add that include here.

The helper needs to produce the same number and description as the literal it replaces. The point is centralising the error, not changing what callers observe. I still need to confirm that in `core/errors.h`, and check whether `platform::Error` is still used directly in this file. The other copies elsewhere move to the same helper. A test should pin down that calling `Open` with no program database, and calling `Current` with no open recordset, both still throw an error whose number is 91 and whose description is "Object variable not set".